When a connection asks for the dictionary to be built from the catalog (names only, or full fields, keys and file variables), that only happens if the dictionary layer has installed a builder callback beforehand. If nothing was installed, Connect quietly succeeds with an empty dictionary. Connecting with a catalog flag should always build the dictionary, with no setup step that a caller can forget.

Right now Connect, after a successful connect, builds the catalog only when status is 0, one of cflag::CatalogNames or cflag::CatalogFull is set, d is non-empty, and g_catalog is non-null. g_catalog is a CatalogBuilder pointer that gets filled in through SetCatalogBuilder, and the header says the dictionary layer is expected to install it. That adds a hidden ordering rule. If the dictionary layer is not initialised first, the catalog request is dropped without any error. I'll include db/catalog.h and call BuildDictionaryFromCatalog(flags) directly. Then I'll remove g_catalog, SetCatalogBuilder, and the CatalogBuilder typedef along with its header comment. The query hook and trace writer are different: they really are optional sinks, so they stay as callbacks. The catalog build is part of what Connect promises to do.

Everything else that used SetCatalogBuilder still needs a look. The installation call in the dictionary layer has to go, and db/catalog.h must declare BuildDictionaryFromCatalog with the Status(int) shape. I also need to check there's no include cycle between the two. A test should connect with each catalog flag and check that the dictionary is filled without any setup step. It should also check that connecting without a catalog flag, or with an empty d, never builds anything, and that a non-zero status from the builder is passed back to the caller of Connect.